The queue benchmarks hold seven near-identical functions. There is a throughput variant and a one-way-latency variant for a plain mutex/condvar queue, a task thread (with and without its loop) and the default network thread. Each repeats the same counting, timing and waiting logic, and they differ only in how a callable is posted. This makes the measurement methods hard to keep consistent and makes adding a new queue tedious. I want each measurement method written once and each target reduced to how it posts work. Benchmark names, measured behaviour and the `one_way_us` counter must stay exactly as they are.

Right now every throughput benchmark builds an atomic `done` counter. It posts one callable per iteration that increments it with release ordering, waits until `done` reaches the iteration count, and sets items processed. Every latency benchmark stamps `NowNs()` before posting, captures the stamp in the callable, and accumulates the elapsed nanoseconds into `totalNs`. It waits for each event before sending the next, then reports `one_way_us` as total nanoseconds over 1000 over `sent`. The only thing that varies is the post expression. For `PlainQueue` it is `queue.Post(new std::function<void()>(...))`, and for everything else it is `PostEvent(MakeEvent(...))` on an `IRtEventQueue*`.

The duplication is the problem. A change to how latency is computed, or to the memory ordering of `done`, has to be repeated in three or four places, and any drift between them would make the comparisons meaningless. So I want one `Throughput` and one `Latency` body. Each takes the benchmark state and a poster, meaning something that accepts a callable and hands it to the thread under test.

I make the poster a template parameter rather than a `std::function`. The measurement loop then stays free of extra type erasure on the hot path, so throughput numbers aren't polluted by an indirection the old code never had. The lambdas I pass are themselves generic, taking `auto aFn`, because the callable types differ between the throughput and latency bodies. To bridge the two posting styles I add a pair of overloads, one for `PlainQueue&` and one for `IRtEventQueue*`. A lambda at the call site would also work, but the overloads keep each benchmark a single line and put the `new std::function` and `MakeEvent` wrapping in one place.

Lifetimes need care. The old code constructed `PlainQueue` or `TaskThread` inside the benchmark function, before the loop. I keep that: the queue or task object stays a local in the thin benchmark function, and the poster captures it by reference. The object therefore outlives the call into `Throughput` or `Latency`, which waits for all events before returning. For the network thread the old code fetched the queue once. Calling `NetworkQueue()` inside the poster instead adds a singleton lookup per post. That lookup is probably cheap, but it sits inside the timed loop, so it is worth confirming it doesn't shift the throughput figure noticeably. Hoisting it into a local would be the fallback. By contrast, `task.Queue()` was already evaluated per post in the old code rather than held.

The callable passed through the generic lambda is copied into `PostTo` by value and then moved into the wrapper. The latency lambda captures `done`, `totalNs` and `stamp` by reference or value exactly as before, so its semantics don't change. Registration of the benchmarks presumably sits below and refers to the same function names, which I keep, so nothing there should need editing. That is still worth checking.

To validate, I would run the suite and confirm that all seven benchmarks still register under their existing names. The throughput ones should still report items processed, and the latency ones should still expose `one_way_us`, with values in line with what they produced before. The queue-only task thread variant must still construct `TaskThread(false)`. The mutex/condvar variants must still go through `PlainQueue::Post`.